When files are opened with the program from outside, for example from its command line or by a later start, the media viewer should take them in. They should be appended to the playlist checked, the viewer should come into view, and the first file should start playing. Several hand-overs that arrive close together should count as one burst in which only the first file plays. This keeps a multi-file open from repeatedly restarting playback.

The viewer already has the pieces: AddFiles appends entries, BringIntoView asks the main window to show it, and PlayFileNow starts the engine through DoPlay. What is missing is a single entry point on the MediaViewerLink interface that the shell can call with handed-over paths. So I add OpenHandedOver to the interface and to TfrmMediaViewer. It records where the playlist ended before appending, adds the files, brings the viewer into view, and, unless a burst is already running, selects the first new row and remembers its path. I don't call PlayFileNow directly. DoPlay can raise a message box, and that would hold up the caller answering the hand-over. A zero-interval platform::Timer defers the start to the event loop instead. A second timer, handOverBurst_, marks the burst. Every hand-over re-enables it so the end keeps moving out, and its interval comes from a new link setting, handOverBurstMs, so tests can shorten it. An empty path list does nothing.

For tests, I add an onPlaybackStarted callback fired from DoPlay and expose HandOverBurst(). The test should pin down a few things. Nothing plays synchronously. Two quick hand-overs append all files checked and bring the viewer into view twice, yet only the first file plays and its row becomes current. A hand-over after the burst has ended plays its own first file.